TForm1::ShowSystemComposition has grown into one long routine. It fills the material grid, then shows or hides the length fields, then sets the weights per area and the sheet pile's grade box, then sets the extra width. This makes it hard to read and hard to change any one of those jobs alone. I want it split into readable parts without changing what the form shows for any system.

Right now ShowSystemComposition calls ShowMaterialGrid and returns early if the composition has no king pile (c.kingPileFound). Otherwise it runs straight through several jobs. It toggles the connector length edits and labels (NJ, KX) when connectorFieldsVisible is set. It shows or hides the VB length edit, label and units by vbFieldVisible. For a kingPilesOnly system it disables CB_SteelGradesKX and sets the "No KX sections!" tooltip on Bevel1, and it writes the weight texts such as weight60Text into the Lbl_Weight_60 labels. Last, it copies c.extraWidth into material_->lengths.extraWidth when that value is present. Each of these jobs reads only the SystemComposition, so each can move into a member taking a const SystemComposition&. I'm adding ShowLengthFieldsOf and ShowWeightsOf, declaring both in the form header, and adding a forward declaration of SystemComposition there.

The early return on a missing king pile has to stay before the new calls, so a system with no king pile still leaves every field untouched. The extraWidth assignment stays in ShowSystemComposition, after the two calls. It changes model state rather than widgets, so it doesn't belong in ShowWeightsOf. Its position relative to the widget work doesn't matter, because neither helper reads it. A test should check three things for a C1/C23 system, a "-1"/"-2" system and a "-14"/"-26" system: which length fields are visible, whether the KX grade box is enabled, and the resulting extraWidth. These should match the results from before the split.